When script.lua fails partway through loading, whether from a run-time error or because the user stops a main chunk that never returns, launching Script1 can still run a function from that broken load, or from the previous good one. A half-run file may leave any state behind, so nothing from it should be called. Each launch should still retry the load. If the load fails again, the launch should show the load error followed by "Script1 n'a pas été appelée." and should leave the board untouched.

Today a failed load is not remembered, so each launch tries again, and the tests already rely on that. A syntax error defines nothing, so a launch after it does nothing. A run-time error is different. In "function Script1() ORBA_SetUserMem(1, 7) end\nerror('oups')", Script1 is already a global when error() fires, and the current test accepts that user memory cell 1 becomes 7 after the launch. The launch boxes are only the bare load error, so the user cannot tell whether the call happened. A reload that the watchdog stops probably behaves the same way. The new Script1 is never reached, but the global left by the earlier successful load may still be in place and gets called.

The cause is that the host looks the function up in the Lua state after a load that did not finish. I want the rule to be that a launch calls nothing unless the file's main chunk ran to its end. I could clear the globals that a failed chunk defined, but that does not cover a reload, where the old definitions are just as stale. So I gate the call on whether the latest load completed, and say in the box that the call was skipped.

For the tests, the "run time" row must now expect cell(1) to stay 0. Both launch boxes should read the error plus "\n\nScript1 n'a pas été appelée.", while the boxes from start() stay the plain error. That way the runTime special case goes away and both rows share one expectation. I keep the rewrite of kCountingScript afterwards, so the test still shows that a fixed file recovers.

A new test, aReloadStoppedByTheWatchdogCallsNothing, starts with kCountingScript and then writes a file whose main chunk loops forever before it defines Script1. The test steps the clock by 250 and answers Yes. The first box must be the "Le code principal de script.lua s'exécute depuis plus de 10 s" confirmation. The second box must end with the not-called sentence; I check only the suffix because its prefix is the stop's error text. Cell 1 must stay 0, which shows that neither the new Script1 nor the previous one ran.